The simulated card machine leaves seeds sitting in the chamber after a dump or a speed test unless a test works the gate by hand. Dumped seeds could then end up in the next packet. The simulated operator should empty those leftovers on its own, so that every packet holds only its own sample. The end-to-end test should rely on the operator doing this rather than opening the gate itself.

In the end-to-end test, after the dump finishes and the hopper is empty, the test opens and closes the gate with setGateOpen(true) and then setGateOpen(false) to clear the chamber, and only then refills the hopper. The machine now has a simulated operator that empties leftovers once nothing has fallen in for a while. Working the gate by hand would race with that operator and would hide whether the operator's emptying actually happens. So I stop touching the gate. Instead, the test waits up to 5000 ms for chamberSeeds() to reach 0 with the gate shut, and then checks that emptyings() is non-empty. That proves the operator, not the test, cleared the dump.

The helper comment on packetsOf also needs a rewrite. It currently says a seed fed while the valve re-opens above a still-open gate may fall straight into the packet. The new explanation is different: the station may re-open the valve on a few more seeds than a sample, fed behind it after the discharge, and those join the next packet. That is why the helper still accepts "at least" the sample size. The first-plan packet count is still recorded after the emptying, so the later counts stay anchored to real samples.